The input-file tests still talk to the old route-file layer, with its fixed name buffers, float minutes and `RouteList` type. Route files are now read by the RPL format reader into the new `Route` of `Waypoint`s. The test that a sparse 100 GB `.rpl` file is refused before anything is allocated has to keep passing against the new reader. It also has to keep checking that the existing route is left untouched.

This test builds a route holding one point named KEEP. It then loads a sparse `huge.rpl` of 100 GB and expects a refusal saying the file is "larger than 256 MB, the most an input file may hold". Finally it checks that the route still holds only KEEP. Today it calls `LoadRouteFile` and inspects the result through `RouteCount` and `NameText(route.Points[0].WayName)`. The route model has moved to `Route`, whose `Waypoint` carries a plain string `Name`. Loading `.rpl` now belongs to the reader in `core/formats/rpl.h`, so the old header and helpers no longer fit.

I switch the test to `LoadRpl`. It returns a result rather than a bare report, so I take its `.Report`. The check on the count becomes `route.Points.size()` against `1u`, and the name check compares `Name` directly. The exact message text and the untouched route are what the test must still pin down. A size refusal has to leave the caller's route unchanged, not half cleared. The other test files are being moved to `Route` and `Waypoint` in the same way.